The income-and-expense register (收支管理) edits cells in place through its own ad-hoc wiring instead of the shared register grid that other registers use. It should move onto that grid so typed changes are saved or dropped the same way everywhere. That register adds rows only through 添加收支, though. Pressing Enter in its grid must store the cell without walking on or appending a new row.

RegisterGrid already gives registers in-place editing. Its own eventFilter catches Enter on the view and calls enterPressed, which walks across the row and can append one. The RegisterDelegate's eventFilter commits an open editor on Enter and walks on the same way. Tfrmsz can't just switch to this grid, because in 收支管理 a new row must never come from the grid. So I want the walking to be optional, defaulting to on so other registers keep their behaviour, with an accessor (enterWalks) the delegate can read. When walking is off, both filters leave Enter alone. The editor then presumably falls back to the view's usual commit on Enter. Only the grid-level walk and add are suppressed.

Both RegisterWindow::done and Tfrmsz's storePendingEdit hand-roll the same "post, else cancel" step on close. I'll fold that into a postOrDropRow on the grid so both call it. RegisterWindow's version also checked that the query was active. Whether postRow and cancel behave on an inactive query needs a look. openStatement should only post, and keep a refused row on show rather than swapping the list. The test should check that Enter in the last column leaves the record count unchanged. It should also check that the edits reach the database only once the row is left.